The conjugate-gradient solver reports that it met non-positive curvature (p.Ap <= 0) through a global flag. The solver clears it at the start of every solve and the caller reads it afterwards. That hidden shared state is fragile: any other solve in between overwrites it, and callers cannot see the dependency. The indication should come back from each solve to the caller that asked for it. Callers that do not care should be unaffected.

Today the header declares `extern uint8_t sparsecg_indefinite`. `sparsecg_cg` zeroes it on entry, and two loops set it to 1 when orthomin, or the inner `iccg` path, finds sigma <= 0 with rho != 0. `solve_step` then reads the global after `sparsecg_cg` returns to decide whether to redo the system with LANCZOS. It works only while nothing else calls the solver between the solve and that check. I'd rather make the result an explicit output of the call than document a hidden protocol around a global. I'll add a trailing `bool *indefinite = nullptr` to `sparsecg_cg`, after `U` and `warm`, so existing call sites compile unchanged. Inside, a null pointer is redirected to a local dummy, so the set points can write through the pointer unconditionally. `*indefinite` is still cleared at the start, as the global was.

`iccg` gains the same parameter, passed straight through. The global's definition and its extern both go. `solve_step` keeps a local bool and passes nullptr and false for `U` and `warm` explicitly. `sparsecg_cg_block` and any other reader of the global still need a look. A test should check that an indefinite matrix under orthomin sets the flag, that a positive-definite one leaves it false, and that passing nullptr neither crashes nor changes the result.